When a list screen that reads Tarvelo's own tables is searched against an older database whose schema predates seal verdicts, the search fails without telling the operator what to do. The search should instead show one error that names the command to run, tarvelo-anaf upgrade-db.

Today ListScreenActions::search goes straight to reading the dates and setting pDataIncep and pDataSfarsit on the list. Nothing checks the database schema first. So on a database whose tarvelo.versiune_schema is still below the seal version, the screen's query probably fails on missing tables or columns, and the operator gets no hint about the fix. data::schema::require already exists for this kind of check. I want each screen to declare the schema version it needs, through needsSchema, and have search call require on dm->conQor before it loads anything. Putting the check in the shared search path, instead of in each screen's own code, means both the supplier invoice import and the SPV message viewer get it by setting kSealVersion. Screens that set nothing keep the default of 0 and skip the check, as does a config with no dm.

In the viewer test, I set the version to 3 and search again. The test should expect exactly one error dialog, and its text should contain "tarvelo-anaf upgrade-db".